After our virtual displays are gone, properties of ours are still left on the X root window. The monitor-name bookkeeping in particular writes a list of names to the root window that is never removed. Whatever the way a display ends, the root window should carry no "_TOVARINE…" property once none of our displays remains: a clean release, an owner killed while a guardian watches, or an owner killed without a guardian and cleaned up at the next start. Leftovers clutter the screen's state for other clients, and they make "the screen is as it was" untrue.

Today `boundedNameAtom` caps how many monitor-name atoms we create, because the X server never frees atoms. It keeps the count in a root-window text property, `kMonitorNamesProperty`, that holds one name per line. That property outlives every display and is never removed, so the root window keeps it even after everything else has been released. Because the count has to last as long as the atoms do, something server-wide is needed, but it does not have to be a property. An atom can itself be the counter. Creating "_TOVARINE_MONITOR_NAME n" for each new name is exactly as permanent as the names it counts and puts nothing on the root window. Reading the count means looking those atoms up with only_if_exists, all of them asked for at once so it costs one round trip, and stopping at the first gap.

Servers still running with an older list need migration. I read the list, take its line count capped at `kMaxMonitorNameAtoms`, create counting atoms up to that count, and then empty the property. Whether setting it to an empty string actually removes it from the root window, or leaves an empty property behind, still needs a look in `setRootTextProperty`. The new test would fail on an empty property that stays. Names containing a newline are still refused, and the bound is unchanged. The header comment describing the bookkeeping needs rewording to match.

The test should pin down the outcome and not the mechanism. For each way a display can end (released, killed with a guardian, killed and then reclaimed by `reclaimAbandonedVirtualDisplays`), it waits up to 10 on the main loop. It waits until the screen is as it was at first and until listing the root properties finds no name beginning with "_TOVARINE". The failure message names whatever is left, which needs fmt/ranges.h for the join. If the list itself cannot be read, the helper reports that instead of passing with an empty result.

Two related fixes come in alongside. Capture tells a display whose own server stopped with its release apart from a lost connection. The `managed` check also requires the window to appear in `_NET_CLIENT_LIST`.